When a DOS program closes a file handle, the emulator drops whatever the host's close() reports. Some host files defer a write and only report its failure at close, so the guest is told the file closed cleanly even though data was lost. Closing a handle should report that failure to the guest the way DOS reports a failed write.

SystemFileTable::release currently drops one reference. On the last one it runs beforeClose, calls ::close on the fd, throws away the result, resets the entry and returns void. Dos::Impl::closeHandle then returns 0 no matter what happened. I'll make release return a bool: true when references remain, when there is no entry, or when fd is negative, and otherwise whether ::close returned 0. The entry is reset in every case, because a failed close still leaves the host fd unusable. Keeping the host error out of the table and returning a plain success flag lets closeHandle pick the DOS code. I'll use doserr::kWriteFault, since the failure is a deferred write. The handle slot in the PSP is still freed first. The header comment needs to describe the new return value. Other callers, such as closeAllHandles, probably ignore the result, and that still needs a look.

The test should pin down three things. A non-final release leaves the fd open. The final release closes it and clears the entry. A failing close returns false and still clears the entry. A pipe's write end makes an easy fd to watch with fcntl(F_GETFD). To force a failure I re-add the fd number after it has already been closed. That relies on nothing reusing the number in between, which holds inside one test.